On the results page, the steps that write many entries at once have no protection against an unexpected failure of the store. These are taking a line from the choice list, the searches, recording a finisher, the sort in the finish-order window, inserting a place, closing a gap and checking a time. When one fails partway, the page can be left with half-written rows, stale lists and edits still open. Each such step should report the failure under its own error number, undo what it had begun, and restore the lists, so the user can carry on safely.

Right now the results page runs its multi-entry writes with no guard. recordClickedBoat calls recordFinisher directly. recordFinisher writes the place and position, bumps running_, and commits, then refreshes zielEinlauf and the shown list. The choice-list double click and runSearch call recordFinisher or findKey inline. askAboutPlace calls shifts_.insertPlace, closeGap calls shifts_.closeGap and may lower LastPlaceGiven, and checkStartTime and checkStoppedTime read and may repair start times. If the store throws in any of these, the error escapes with open edits and lists that no longer match the entries.

I want one helper, guarded(number, step, recover). It runs the step. On an unexpected failure it shows the error-number box, cancels the edits the step left open, runs recover (which must stay silent if it fails too), and returns false. To do that, the page needs a util::ErrorContext. I pass one into the constructor, so every place that builds the page has to supply it. I also add cancelOpenEdits, and refreshBothLists(toLast) to reload the candidates and the shown list. The error numbers become named constants so that tests and the finish-order window can refer to them: 221 to 223 for the choice line and the two searches, 230 to 232 for place insert, gap close and time check, and 240 and 241 for the recording and its refresh.

Recording needs splitting. If recordFinisher kept its list refresh, a failing refresh would be reported as a failed recording, even though the transaction had already committed. So the refresh moves out into afterRecording, and recordClickedBoat guards the two separately. A failed refresh then leaves the boat recorded, which is true. The search and choice-line paths call recordFinisher and afterRecording together inside one guard. runSearch splits into the guarded searchIn plus a recovery that depends on the mode. In finish-order mode it refreshes both lists and goes back to the remembered bookmark. In list mode it goes back to the bookmark, then calls showCurrent and gridChanged. The bookmark is only used if the list is still open and the bookmark is valid. The finish-order window gets a RunGuarded hook so its bow-number sort goes through the same path.

closeGap must now return bool so its callers can react. placeRemoved refuses EdRang and returns false when the user said yes but the gap close failed. checkCode, after clearing the place, shows the current entry, focuses EdDNF and returns false. askAboutPlace returns the guard's result directly. For the time checks I keep checkStartTime and checkStoppedTime as the entry points, move their bodies into takeStartTime and takeStoppedTime, and route both through timeChecked. On failure it calls showCurrent, puts focus back on the edit and refuses the value. I chose a member-function pointer here rather than duplicating the wrapper.

The header also needs forward declarations for store::Bookmark and util::ErrorContext, and the usage comment should show the new constructor argument. I probably need to check that the step's rollback also puts back running_ and LastPlaceGiven in memory, not only the files.

Tests should use a store that can be made to throw on demand. They should check that each step shows the box with its number and leaves no open edit. A failed refresh after recording must leave the boat recorded, while a failed recording must leave it a candidate. A failed gap close must refuse the place field, and a failed time check must keep focus on its edit. The lists and current entry after recovery should match the entries.